The main window can only be driven with the mouse. There are no keyboard shortcuts for opening a settings file, saving, or quitting, and dragging a settings file onto the window from a file manager does nothing.

Ctrl+O, Ctrl+S and Ctrl+Q should do exactly what the matching File menu entries do, with the same dialogs and checks. Dropping a single local file on the window should open it as a settings file. Anything else dropped, such as several files or a non-local link, should be refused.

This matters because users expect both habits to work in a desktop program.

Right now the constructor builds the MDI area, brings the table window to the front and registers the pages. Nothing else is set up: no actions are attached to the window, and drops are not accepted. Every File operation therefore needs the vertical menu and a mouse click.

For the shortcuts, I don't want to call the open, save and quit logic directly. That logic sits behind the menu's buttons, and a second path could drift from it in prompts, enabled state or ordering. Instead, each shortcut should do what a user's hand does: open group 1 of the menu, then `click()` the item's button. Ctrl+O, Ctrl+S and Ctrl+Q map to items 2, 3 and 4 of that group. I'll make one helper, `addMenuShortcut`, that creates a `QAction` named from the item's caption. It uses `Qt::WindowShortcut` so the key works whichever MDI child has focus, and it is added to the main window. One side effect: clicking a disabled button does nothing, so a shortcut respects the same state the menu shows.

For dropping, a static `droppedFile` accepts only mime data with exactly one URL, and only if that URL is a local file. In every other case it returns an empty string. This includes null data, data without URLs, and more than one URL. `dragEnterEvent` and `dragMoveEvent` must both accept with `CopyAction`. Otherwise the cursor may show a refusal while moving over the window. The actual open cannot happen inside `dropEvent`. A message box there would start a nested loop while the other program's drag is still waiting. So I'll queue a call to the menu window's `openGivenFile`. That method's exact behaviour still needs a look.

The header needs forward declarations for the event and `QKeySequence` types, plus the three overrides and the two new members. Tests should check that `droppedFile` returns empty for null data, for data without URLs, for two URLs and for a non-local URL, and returns the path for one local file. They should also check that triggering each `shortcut_` action has the same effect as clicking the matching menu item.